Several test sources no longer match the project's formatting at the column width now in force. Long assertions, such as the password-confirmation message check, the container-position comparison and the mailto composition check in the screen tests, run past the limit or wrap in ways the formatter would not produce. The same holds in the card, database and store tests. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated changes and fails any formatting check. The test files should be brought in line so the formatter leaves them untouched. Test behaviour must not change at all.

The screen tests are correct as they stand, but their layout follows a wider column budget than the one the formatter now applies. The expected list of the first nine screen names packs `u"TfrmZoom"_s` onto the second row. The `QVERIFY` on `m_desktop->lastText().startsWith(...)` for the unconfirmed-password warning sits on a single long line. The `QCOMPARE` of the `grpContainer` position against `TfrmAvvio::ContainerPosition(OuterSize(menu))` does too. The `TfrmInfo::MailAddress()` comparison keeps its first argument on the opening line. At a narrower limit, the formatter breaks each of these differently, so the committed text and the formatter's output disagree.

The cause is only layout, so I mean to apply the formatter's own output rather than hand-wrap lines to my own taste. Hand-wrapping would probably be undone again the next time someone formats the file. For the name list, the formatter moves `u"TfrmZoom"_s` down so that it starts the third row. The long `QVERIFY` and `QCOMPARE` calls either break after the opening parenthesis with a deeper indent, or move the second argument onto its own aligned line. The concatenated mailto literal keeps its two adjacent pieces, so the string value is unchanged. I will not shorten messages or add helper variables to dodge the limit, because that would alter test text that has to match the application's strings exactly.

The same reflow is needed in the other test files, not only this one. The card tests have `startsWith` checks on the "non è stata salvata" and "non è stata eliminata" messages, plus `StoreBlob` and `ReadFile` comparisons. The database tests wrap `raisedMessage` lambdas. Where the lambda in the `SELECT 1` check is followed by `.startsWith`, and the one in the `Fido` save check by `.isEmpty`, the formatter expands its body onto separate lines. The store tests also have trailing comments that no longer fit, so the formatter drops the aligned padding before the comment and pushes the long `Sesso` assignment onto a continuation line. Those comments must survive word for word. Other sources may need the same treatment, and I should run the formatter across the whole tree to find them rather than assume these files are the only ones.

Nothing new needs a test. What matters is that every existing assertion compares the same values as before: literals, escapes such as `\u00e8`, and argument order must all stay identical. The signs of success are that the test suite behaves exactly as it did before and that a formatter check over the tree reports no remaining differences.